In the list window's filter pane, the Go, Clear and Searches buttons stop fitting once the pane is at its lowest (one filter row) and the desktop font is a little larger than usual. Go and Clear shrink, but Searches keeps its fixed height and runs under the splitter bar, so the three look uneven and one is partly hidden. All three should always show whole inside the pane and share one height. When there is room, that height should be the buttons' natural height. When the pane is short, it should shrink no further than needed.

Today picTop_Resize places the filter-button frame on the right of the top pane at the pane's full height. The frame's column layout then shares that height among Go, Clear and the Searches menu button. Go and Clear can be squeezed, but Searches keeps a fixed height. With one filter row and a somewhat larger font, the column needs more than the pane has, so Searches is pushed past the bottom edge under the splitter while the other two are already smaller. The cause is that the three are sized independently and nothing limits Searches to the space available.

I mean to size them together whenever the top pane is laid out, right after the frame's geometry is set. I take the largest sizeHint height of the three. I subtract the column's top margin, two spacings and one pixel of slack from the frame height, divide by three, and fix all three at the smaller of those two values, never below zero. Fixing all three is simpler than adjusting size policies, because Searches already behaves as fixed, and one shared value also keeps the heights equal. With several rows the pane is tall enough and the minimum picks the natural height, so nothing changes there. If the frame's layout is not a box layout, I leave the buttons alone. I also need to declare the new member in the header and include QBoxLayout.

The test opens a list window, raises its font by a quarter and shows it. It goes through 1, 5 and 1 rows, re-activating the frame's layout each time. For each step it checks that each button's rectangle, mapped into picTop, lies inside the pane. It also checks that all three match Go's height and are at least one font line tall. With more than one row it checks that Go reaches its sizeHint, so the fitting only shrinks when it has to.